The load generator can only drive a fixed request/reply exchange on every connection or hold idle connections open. That means nobody can measure how the server copes with connections that repeatedly log on, report a client event and log off. Nor can anyone see what happens when liveness checks are left waiting in the server because a client never answers. I want the tool to run logon cycles as a workload and to keep a chosen number of unanswered liveness checks pending during any run. The summary line should report those waits and, when asked, the server process's CPU use, so regressions in these paths show up in numbers.

Right now main parses the options, opens every connection through the runner with OpenAll, runs, and prints one summary line. PrintLoadSummary prints conns, secs, reqlen, reqs, rps, the latency percentiles, errors, lost, stalled, connect_secs and client_cpu, and ends the line with a newline inside the same printf. PrintIdleSummary does the same for idle mode, starting with mode=idle. The request-mode line has no mode= field at all, and the reqs/rps wording assumes every counted reply is a request round trip.

LoadOptions is gaining logonCycles with an account prefix, silentWaits with a silent prefix, and serverPid. The summaries have to reflect these. With logon cycles, a counted unit is a full logon/event/logoff cycle that ends when the server closes the connection, so I label it cycles/cps and print mode=logon-cycles. For consistency, plain runs become mode=requests. reqlen means nothing in that mode, so I print 0 there rather than the size of a request string that isn't sent. I reuse result.replies as the cycle count instead of adding a parallel counter. That keeps a single latency histogram and one set of percentile fields for both modes, which is probably simpler than a separate print path.

The extra fields are the same for the request and idle summaries, so I move the trailing newline out of both printf calls into one shared PrintExtras helper. It appends the silent-wait fields only when silentWaits is above zero, and the server CPU fields only when serverPid is above zero. Lines from runs that don't ask for either keep their other fields unchanged, although the request-mode line now starts with a mode field. The mean wait duration divides waitedSeconds by waitsEnded, guarded against zero so a run in which no wait ended prints 0 instead of NaN. Server CPU is printed as milliseconds and as a percentage of measuredSeconds. I assume measuredSeconds is positive, as the existing rps figure already does.

The silent pairs need their own setup. Each pair logs on to the same account, and one side stays quiet so the server holds a liveness check open. This has to happen after OpenAll succeeds and before the measured window starts. A failure there is reported on stderr with the same prefix and exits with kExitUnreachable, the same as a failed OpenAll, since in both cases the server isn't reachable the way the run needs. I still need to check that the runner's SetUpSilentWaits does nothing when silentWaits is 0, so idle and request runs behave as before. I also need to check that option parsing enforces the new kMaxSilentWaits bound and rejects a non-positive pid in a way that fits how the other options are parsed.

Tests should pin the exact summary format. Request mode must print mode=requests with reqs and rps. Logon cycles must print mode=logon-cycles, reqlen=0, cycles and cps. The silent_waits, mean_waits, waits_ended and mean_wait_secs fields must appear only when silent waits are requested, and mean_wait_secs must be 0 when waits_ended is 0. The server_cpu fields must appear only with a server pid. Every line must end in exactly one newline.